Trailer values still travel as an emulated COM VARIANT. Every caller has to switch on `vt`, pull the right union member, measure BSTR lengths and remember to call `VariantClear`. The JSON dump, the native generic-data reader and the tests all depend on the platform COM shim only for this. I want trailer values returned as ordinary C++ values: integers of the declared width, float, double, bool, UTF-8 strings, and "no value". They should clean up after themselves. The JSON output has to stay exactly as it is today, including the type names it prints.

Today `TrailerMembers` declares a `platform::VARIANT`, fills it through `GetTrailerValue`, and hands it to `TypedValueMembers`. That function switches on `value.vt` and formats each case from the matching union member: `cVal`, `bVal`, `iVal`, `fltVal`, `boolVal`, and so on. A BSTR is formatted through a `string_view` built with `SysStringLen`. Any other tag falls through to `"VT<n>"` with a null value. Afterwards the caller must call `VariantClear`. On the reading side, `ReadFieldValue` builds a VARIANT field by field. It allocates BSTRs with `SysAllocString` and encodes true as `kVariantTrue` (-1), because that is the VARIANT convention.

None of this has anything to do with COM semantics. The tag and the union can drift apart, and ownership of a BSTR is manual. The only reason this file includes `platform/com.h` is this one struct. The natural replacement is a `std::variant`, `rawfile::TrailerValue`. It holds `NoTrailerValue`, the fixed-width integer types, float, double, bool and `std::string`. It also needs a `TaggedTrailerValue` case, so a value whose type is known only by a numeric tag can still be reported.

I could keep the switch and test alternatives with `holds_alternative`, or switch on `index()`. A visitor struct passed to `std::visit` is better. With no catch-all overload, every alternative must have a handler, so adding an alternative without handling it here is caught at compile time. The shared formatting goes into a static `Members` helper, which builds the `"type"` and `"value"` members from two strings.

The output must not move. `NoTrailerValue` still prints `"EMPTY"` with null. The integer types keep their I1, UI1, I2, UI2, I4 and UI4 names and are printed through `std::to_string`, which promotes `int8_t` and `uint8_t` to int, so they print as numbers and not as characters. Float is widened to double before `JsonNumber`, as before. Bool prints `true` or `false`; it no longer depends on the -1 encoding, so `kVariantTrue` goes away in the reader. A string goes straight to `JsonText`, with no length call. A tagged value prints `"VT"` plus its `typeTag` and null, which matches the old default branch. On a failed status the visitor is never called and the error member is written as before, but now nothing needs clearing on either path.

Beyond this file, `ReadFieldValue` and its header comment have to speak in the new types. Its switch gets shorter, because each case just assigns to `*value`. Its header swaps the COM include for `rawfile/trailer_value.h`. `GetTrailerValue` on the backend interface, and probably every backend behind it, including the fixture backend, needs the new parameter type. I still need to look for any other caller that touches `vt` or calls `VariantClear`.

The tests should compare whole values where possible. For example, `EXPECT_EQ(value, TrailerValue(int16_t{1}))` checks both the alternative and the payload, and a BSTR check becomes an equality against `std::string("a = b")`. Where only the kind matters, such as the boolean field or the charge state, `holds_alternative` is enough. The empty-acquisition test should pin that a `kNoSuchScan` failure leaves the value as `NoTrailerValue`. That probably relies on the variant defaulting to its first alternative, so the ordering is worth guarding. A JSON-level check of one value per alternative would also be worthwhile, since the visible output is what must not change.